Keyboard users can't tell which of our custom-painted popup buttons or push buttons has focus. They paint themselves entirely, so no focus indication appears, and they may not take focus reliably via Tab. Both controls should be reachable by keyboard and show a visible focus ring when focused.

PopUpButton derives from QComboBox and PushButton from QPushButton. Both set WA_TranslucentBackground and override paintEvent to draw their own appearance. PopUpButton draws a title elided to fit titleFrame, and PushButton goes through QVButtonCell::drawWithFrame. Because the style never paints these widgets, whatever focus indicator it would draw is lost. Depending on platform style defaults, the buttons may also not accept focus from Tab. Calling setFocusPolicy(Qt::StrongFocus) in each constructor makes them take focus from both Tab and click, whatever the style prefers.

For the indicator, I don't want to copy ring-drawing code into each paintEvent. I'll use a shared helper, drawFocusRing(painter, rect()), from the gui/FocusRing.h header, and call it last, after the content, only when hasFocus() is true, so the ring sits on top. I still need to check how that helper handles the widget's edges, since a ring drawn at rect() could get clipped. Other custom-painted controls probably need the same treatment. A test should confirm that each button accepts focus via Tab, and that a repaint draws the ring only while it has focus.